Listing audio inputs is far too slow on a machine that has many of them. With a thousand inputs, building the capture device list takes most of a minute, so a program that enumerates audio devices at start-up stalls well before it can show its window. Listing should grow roughly in step with the number of devices and finish well within start-up time, even for a thousand inputs. Every entry must still carry its own device's name, its "(DirectSound)" description and its device path.

The slowness is in the DirectSound private property set. Its Description handler runs once for each device while CCaptureDeviceList::EnumAudioDevices builds the list. On every call it builds fresh vectors through DevicesOf for both AudioInput and Playback. DevicesOf copies every matching DeviceDesc out of Hardware::Devices(), which itself returns a copy of the whole device vector. So N descriptions cost N full enumerations, and each one copies strings for every device. That is quadratic, and the string copying makes it heavy.

My fix is to look at the devices in place. I'll add a Hardware::Visit that walks the devices under the mutex and stops as soon as the callback returns true. On top of it goes VisitDevicesOf, which keeps the current rules: present devices of the requested kind, and the real machine inputs when audio capture isn't simulated. DevicesOf becomes a thin wrapper over it. Description then visits capture devices and then playback devices, counting indices the same way as before, and stops at the first GUID match. I could cache the device list between calls instead, but then I'd have to worry about it going stale when devices change. One edge case has to survive: a buffer that is too small still returns S_OK with the needed size in returned, so the match reports success and stops without writing text.

The test sets up a thousand simulated inputs and times EnumAudioDevices. The limit is 2 seconds, or 20 under AddressSanitizer. It checks the count, and for the first, second, middle and last entries it checks the name, description and path, so the speedup can't return one device's data under another entry.